When the program starts, the flight that was open at the last close has its name in the flight label, but nothing is replayed: the chart stays empty and says "Show the flight with Flight (Ctrl+O) or from the Logbook". Users must reopen a flight the program already says is current. The remembered flight should be replayed and shown as soon as the window is up, with its name appearing only then.

Today the window's constructor passes `session_.CurrentFlightFile` to `LoadSettings`. The remembered path therefore becomes the session's current flight, and the label shows its name even though nothing has been replayed. To cover that half-state the empty chart carries a separate hint, `kFlightNotShownHint`. The existing test pins this down: the label carries the name, the selection is ticked, the chart has no slots and `CurrentFlightEnd` is 0. The cause is that "remembered" and "shown" share one field. I will load the path into a member of the window (`lastFlight_`) and leave the session's current flight alone. Then `Start()` replays it once the window is up. I don't replay in the constructor because replay can raise error prompts before there is a window to parent them. Tests also build a `Run` without starting it, so the constructor should stay side-effect free.

With the current flight only ever set by an actual replay, the "not yet shown" state disappears. So `kFlightNotShownHint` goes, the comment on the hints narrows, and the hint test drops its opening check. A remembered file that no longer exists is an edge case. How `Start()` treats it, whether by skipping quietly or by prompting, still needs a look. The test should pin down two states. Before `Start()`, the label is empty, the ticked selection has already been restored and the chart has no slots. After `Start()`, the label names the flight and the chart holds one slot.